On the Place Lyrics and Adjust Lyrics pages, Ctrl+Z and Ctrl+Y do nothing useful to the song's timing. The Edit menu's Undo and Redo only ever serve a focused text editor. A slip while tapping or nudging a start time therefore cannot be taken back. When no text editor has the focus and the song isn't playing or exporting, Undo and Redo (including Ctrl+Shift+Z) should step through the timing history. The menu items should name the step, for example "Undo Nudge Start of 'star'", and should be disabled when there is nothing to step.

Right now MainFrame::RefreshMenu builds the Edit menu from the focused editor's state alone: EditMenuFor(ReadEditorState(EditTarget())). MainFrame::eventFilter passes every key press on this window straight to m_page->KeyDown, and key releases to KeyUp. The timing pages have no route to any history, so Ctrl+Z reaches the page as an ordinary key.

The rule for who owns Undo stays in the pure menu rules, so I can test it: a focused editor keeps its own undo, and otherwise a timing page that is not playing hands Undo to the timing history. RefreshMenu passes m_app.TimingHistory() into EditMenuFor. For keystrokes I add TakeHistoryKey, which runs before the page sees a key press. It takes nothing unless TimingHistoryHasKeys says the history owns the keys. It masks the modifiers down to Ctrl, Shift and Alt and compares them exactly, so Ctrl+Alt+Z is not taken by mistake. Ctrl+Z means undo. Ctrl+Shift+Z and Ctrl+Y mean redo. An auto-repeated press is swallowed without stepping, so holding the key does not rip through the history.

I could have relied on the menu shortcuts alone. But the menu items use Qt::WidgetShortcut and only mirror the keys, so the window has to catch the keys itself. The menu's own click handler has to make the same choice between history and editor. A menu label must double any '&' from the lyrics so it isn't read as a mnemonic. After a step, the app should mark the song modified, tell the page its times were restored, and refresh the menu. Tests should pin down the named labels, the disabled empty cases, the ampersand escape, the not-a-timing-page case, and that a focused editor wins.